The window gives no steady sign of where the link to the unit stands. Nothing says whether a unit is connected, being connected, busy reading, writing or updating, streaming live data, or lost. Status messages disappear after a few seconds, and Read and Write stay clickable after the port has gone away. Wanted: the port bar always states the link's condition in the chosen language, the status line keeps the last event until the next one, and Read/Write are disabled on a lost port.

Today `showStatus` defaults to a 5000 ms timeout, so a message vanishes on its own, and the only clue to the link is that status text. I want a word for the link state on the port bar, in its own label with a colour, built from the language helper's `LinkState` text. While an exchange runs, the label should show what it is busy with. A scoped guard (`LinkBusy`, a friend so it can set `busyLink_`) holds that state. It saves the previous optional value and puts it back on destruction, so nested or aborted exchanges, including ones that throw, restore the right word. Live data and a lost port are set elsewhere, so rather than hook every path, a 250 ms timer calls `showLinkState`. Reading the state sends nothing to the unit. The same method disables Read/Write when the port is lost.

For the status line, I change the default timeout to 0 and add `clearStatus` for the stream-start case. I also override `event`, probably so hover status tips cannot blank the line. The test should follow the label through its states: no unit, then connecting, connected with the versions, busy writing, live data, and port lost on a hang-up with Read/Write disabled. It should also check the Russian text and that an unopenable port shows no unit.